The code that reads a recording's file facts (whether the file exists, its size, and its creation time, falling back to last-modified when birth time is unavailable) is duplicated between starting a recording and reporting converted info. The two copies could drift apart, so the marker and the reported info might disagree about the same file. Both places should read these facts one way.

Today runStart builds a QFileInfo on m_outputPath and passes exists, size and the birth-or-modified time to setFileFacts before writing the recording marker. getConvertedInfo repeats the same QFileInfo reading, but hands the values to fillConvertedInfo instead. The rule lives in two places, and runStart even calls file.exists() twice. I want one static helper that takes the info and a path, reads the file, and calls setFileFacts. It is static like setFileFacts and needs a declaration next to it in the header.

For getConvertedInfo I plan to call fillConvertedInfo with neutral values (false, 0, an empty QDateTime) and then let the helper overwrite the file facts. This is only correct if fillConvertedInfo does nothing with exists, size or created beyond what setFileFacts sets. If it derives other fields from them, that output would now be built from the placeholders, so I still need to check its body. A test should pin getConvertedInfo's output for an existing file and for a missing one, including the fallback time, and check that the marker written at start carries the same facts.